The file writers keep a process-wide step-hook pointer and a setter for it, but the only user is the crash-test helper that kills its own process mid-save. The shipped program should carry no hook state or setter, while the kill-at-every-step test keeps working.

Right now `Step` reads a global `g_stepHook`, which starts null and is set by `SetWriteStepHook`. The header tells callers to set it before any write, from one thread. The only caller is the test helper, which passes `CountStep`. So the real program carries a mutable global and a public setter just for that test, plus a rule about threads that nothing checks. I will make the observer a weak function, `OnWriteStep`, declared in the header. `Step` tests its address and calls it when it is defined. Only the helper defines it, so in the program the symbol resolves to null and nothing is called. I prefer this to keeping the pointer behind a test-only define, because the library then builds the same way for the program and for the test.

The helper must define `OnWriteStep` at namespace scope, outside its anonymous namespace, so it matches the declaration. Once defined, it fires for every write in that process, not only the save. So it needs a `g_counting` flag, set where the setter used to be called, so that any earlier phase adds nothing to `g_steps`. `[[gnu::weak]]` probably ties the code to GCC or Clang, which still needs a check. A test should show the program calls nothing and that a kill at each step, step 0 included, still leaves either the old or the new file.